The fuzz target puts its parsed resource file into the chain's file slot by writing the global directly. That leaves the chain's generation unchanged, so translator tables built from the chain can go stale without notice. Slot changes from the fuzz target need to be visible to start-up, like every other change.

Right now the fuzzer assigns gpResFile = &rez before looping over charsets, then sets it back to nullptr. A direct write like that never bumps the chain's generation counter, and start-up relies on that counter to decide whether tables built from the chain are still good. The slots are also becoming private to the resource manager: the extern declarations go away, so this file will stop compiling anyway. I'll route both writes through ZQSetChainSlot with kResFileSlot. Each call moves the generation, both when the file goes in and when the slot is emptied.

I could use CScopedChainSlot, but the slot has to be emptied before rez is destroyed. Explicit set and clear inside the success branch keeps that ordering obvious and matches the old code. Clearing to nullptr is right here, since the fuzzer starts with an empty slot. The chain test fixture already goes through ZQSetChainSlot. A test should pin that every slot change moves the generation.